Turning shapes into contours for polygon and arc overlays costs too much on large inputs. Every vertex chunk is zero-filled up front, the first chunk of a small contour is oversized, and every pass over a ring copies its vertices into a fresh vector. Each point is fetched one call at a time, and area and extent are worked out again after reading. The first point-in-polygon question always builds the full band index, even when only a few are asked. Building and querying contours should be clearly cheaper in time and memory, with the same results and the same rejection of non-finite coordinates.

Today a contour is built in several separate passes. `CreatePolygon` and `CreateArc` first run `GisTopologyCheckFinite` over the whole shape. `readPart` then fetches each point through `GetPoint`. For a polygon, `vertices()` copies the part into a vector so trailing points near the first can be trimmed, and `RecomputeArea` and `RecomputeExtent` always run at the end. The arena allocates with `make_unique<T_Vertex[]>`, which value-initialises the whole chunk, and it starts at 256 vertices. Extent, owner, mark clearing, shape writing, band building, boundary tests and snapping all go through `vertices()`, so each of them allocates and fills a vector just to loop once. `dist` uses `std::hypot`, which is slow for what it does here.

I want to fold the work into the read. `readPart` can keep the doubled area about the first point as it links vertices. When a there-and-back spike collapses, it subtracts the triangle it had added, so the sum stays right. It can also hand back the last vertex, so the polygon trim just steps `Prev` pointers and has no copy to make. Only when something is trimmed do the area and extent need recomputing. The arcs set `Area` to zero. For iteration, a non-copying walk over `First`/`Count` replaces `vertices()` in the hot loops. It stops at the count or at a self-linked chain end, the same as the vector did. I keep `vertices()` itself for any callers that need a real vector.

For reading, a shape with no layer stores its points as seen, so I can read doubles straight from the geometry bytes at `PartsSize()` plus the part offset times `GIS_SHAPE_POINT_SIZE`. If the buffer is shorter than the point count implies, I fall back to `GetPoint`. With a layer, `GetPoint` stays, because of projection. The finite check moves into that reader and throws `GIS_RS_ERR_GEOMETRY` per point. One consequence needs a decision: points in parts that are skipped for being too small are never read, so they are no longer checked. I also need to confirm the message matches what `GisTopologyCheckFinite` raised.

For the arena, raw `malloc`'d chunks with placement-new mean pages are touched only as vertices are made. A static assert that `T_Vertex` is trivially destructible lets the free-only deleter be correct. `Reserve` sizes the next chunk to the exact point count, so the first chunk can drop to 16 for callers that don't reserve. Swapping `hypot` for the plain square root gives up some overflow protection at extreme magnitudes. I accept that for coordinates that already passed the finite check, but it is a trade-off. I apply it in the overlay and noding code too.

For point tests, building `bands()` pays only when many queries follow. For the first 64 calls I use runs of up to 32 edges, each with a Y range and max X. The runs filter by part and apply the same half-open crossing rule. A point with Y outside [YMin, YMax) or with X at or beyond XMax cannot be crossed by that run. Runs hold vertex pointers, so `InvalidateIndex` must drop them and reset the counter along with the bands. `ClearMarks` also resets the new `Noded` flag, which lets the overlay clear marks only when needed instead of before and after every combine.

Tests should pin down a few things. The accumulated `Area` must equal `RecomputeArea` across spikes and trailing-point trims. A layerless shape must yield the same contour whether it is read from raw bytes or through `GetPoint`. NaN or infinite coordinates must still throw. `exactInside` must give identical answers before and after the 64-query switch, including points on vertex Y values and with a part filter. After `Reserve(n)`, `Allocated()` should equal n for an n-point shape.